When a view is torn down, the driver-event notificator should stop as soon as the view is destroyed. Late notifications must not trigger reloads after that. Releasing the view should close the driver connection it opened. Without this, teardown can race with pending driver events and leave the connection open.

The existing ViewDriverEventsTest fixture covers the connection closing when the driver ends, via a removal-triggered reload, and checks that theDrv.IsOpen() is false. The other teardown path is the view's own destruction, and nothing pins it down yet. OnDestroy should stop view->m_notificator so that a later sim.Notify cannot reach the reload recorder. Then destroying the view object itself should close the model and its driver connection. Whether the view code already does both still needs a look; if OnDestroy leaves the notificator running, or the destructor leaves the model open, I fix that in the view.

The test should start the simulator, build the view, and assert the notificator is running. It then calls OnDestroy and expects IsRunning to be false. Next it fires a notification and settles, and expects recorder->reloads to stay empty. Last, it resets the recorder and then the view, and asserts theDrv is closed. Resetting the recorder first keeps it from outliving anything it watches. Separating OnDestroy from the actual destruction checks each step on its own.